The custom gain filter multiplies every trace by its gain curve with a plain scalar loop. It does not use the wider vector units that most machines running it have, so it is slower than it needs to be on large blocks. Related filters in the same pipeline are being moved onto a runtime-selected AVX2 path. This filter should take the fast path too when the CPU supports it and fall back cleanly when it does not. The output must stay exactly the same either way, because users compare processed sections across machines.

Right now `CCustomGainFilter::Apply` rebuilds the curve when it does not fit the sample count. It then walks the block trace by trace, stepping `t` by `n` (the curve length) up to `total`, and for each sample computes `d[j] = s[j] * curve[j]`. That is a single scalar multiply per sample, and nothing in it takes advantage of AVX2 even on hardware that has it.

I want the same shape as the other filters that are getting this treatment. The loop moves into a force-inlined body that works eight lanes at a time with `Load<f8>`/`Store` and finishes the samples past the last multiple of eight with a scalar tail. That body gets two thin wrappers, one plain and one marked `TRACEFX_AVX2`. Because the body is inlined into each, the compiler can emit an AVX2 version and a baseline version from one source. `tracefx::UseAvx2()` picks between them at runtime, so a single binary still runs on older CPUs. I could make the whole file AVX2, but that would break those machines. Hand-written intrinsics would duplicate the logic. The lane helpers are already used elsewhere, so I'll use them here too.

The arithmetic is an elementwise multiply with no reduction, so results are bit-identical between the vector and scalar paths. Edge cases are curves shorter than eight, where only the tail runs, and lengths that are not multiples of eight. The early return on an empty block and the `CurveFits`/`BuildCurve` step stay as they are. A test should run both paths over sample counts such as 1, 7, 8, 9 and 17 with several traces, and check that they match each other and the old scalar result exactly.